The picture player is currently the only code that can decode the bitmap, pixmap and direct-pixel opcodes of a walked picture. All of that parsing sits inside its private image-drawing routine and is tied to drawing. Other code working from the same walk also needs an image's layout: rowBytes, bounds, pixel format, colour table, source and destination rects, transfer mode, mask region data and packed row bytes. Today it would have to copy the field-by-field parsing. I want that decoding available to the rest of the program, with playback and recording behaving exactly as they do now.

Right now `PlayImage` does two jobs in one pass. First it walks the opcode's fields. It reads rowBytes and checks whether the next field is a PixMap or a plain BitMap. For a PixMap it fills in version, pack type, pixel size and the rest, and for indexed images it builds a `CTabHandle` from the colour-table field. Then it reads the src and dst rects and the mode, skips over a mask region when the opcode is odd, and ends up at the packed rows. Second, it acts on what it read. It maps dst through `MapRect`, turns the mask into a clip with `ReadRegion`, and then draws, either through `PutPicture24Bits` or through the bit-image path that also records a `BitsRect` plus the appended row data. The parsing needs nothing from `Player` except the walk, but because it is locked inside a static function, nothing else can use it.

My plan is to split along that line. A new public function will take the walk record and the opcode and fill an image record. That record holds the `PixMap` by value, whether it is a PixMap, the unmapped src and dst, the mode, a pointer to the mask field, and a pointer plus length for the row bytes. `PlayImage` becomes a caller of that function and keeps only the work that needs the player: mapping dst, building the mask region, and drawing and recording. I'm deliberately leaving the mask as a raw field reference and dst in picture coordinates. Turning them into a region or a mapped rect would drag `Player` into the reader, and other callers probably want the raw values anyway.

The colour table needs care. The reader still allocates it and hangs it on the pixmap, and `PlayImage` reads it back from `map.pmTable` into its local `table`. I still need to check that the middle block assigning the table to the map is intact, and that `PlayImage`'s existing cleanup still disposes that handle. Any new caller will take on that ownership, and the declaration should say so. If `NewHandle` fails, the reader returns false. `PlayImage` turns that back into `true`, which is what it returned before, so on allocation failure playback still skips the opcode and carries on.

I'll zero the record at the start. That way `mask` is null for even opcodes and `pmTable` is null for bitmaps and direct images without any extra branches. Whether an opcode is masked still comes from `opcode & 1`, and whether it is direct still comes from `opcode >= kPictOpDirectBitsRect`. `PlayImage` recomputes `direct` itself, because the reader doesn't return it. The rows pointer points into `w->bytes`, so it is only valid while the walk buffer is alive. That is worth a note at the declaration.

The record type and the function prototype have to go into the shared picture header next to the other walk helpers, probably alongside `OrvaPictWord` and `OrvaPictRect`. The recording branch in `PlayImage` now takes its append length from the record instead of the old local field reference. Apart from that, the drawing and recording code stays the same.

For tests, the main thing is that playback and re-recording give byte-identical results before and after the split, for BitsRect, PackBitsRect, both masked variants, and DirectBitsRect. On the reader itself, I'd assert the decoded values on a small known picture: rowBytes, bounds, `isPixMap`, colour-table size and seed, src, dst, mode, a null mask for unmasked opcodes and the right field for masked ones, and a rows pointer and length that cover exactly the trailing data field.